When an outgoing message has neither a 'sent' attribute nor a folder, the warning about defaulting the sent flag to false shows the helper as its source, not the code that was building the message. That makes it hard to trace which path produced the bad entry. The warning should name the real caller, so it points to where the incomplete message came from.

sentFlag returns true when the 'sent' attribute equals "yes" ignoring case. If the attribute is empty it falls back to whether the folder ends in "/SENT". If both are empty it logs a warning through VLT_LOG and returns false. VLT_LOG probably records the function it is written in, so the log always names sentFlag. buildListedMessage calls the helper for non-incoming messages, and the log never says that this was the path.

I'll add a `const char* function` parameter, and the warning will go through VLT_LOG_AS with that name. buildListedMessage passes VLT_FUNCTION_NAME(). I prefer this to logging at every call site, because the empty-attribute and empty-folder check stays in one place. Any other callers of sentFlag must be updated to the new signature, so I still need to search for them. Return values stay the same in all three branches. A test should cover the case where both inputs are empty: it returns false and the logged source is the caller's name. It should also confirm that "YES" and a ".../sent" folder still give true.